When the cover picture is a png that cannot be opened, "Fenmian.txt" still gets the offset where its record would start, yet no cover record is written there. That offset then names nothing, or names whatever record comes next. A cover that fails to open should leave both the store and "Fenmian.txt" empty.

Today PackCover checks that the cover path is not empty and that it is a png. It then writes MediaStorePosition(step) into coverFile before calling PackMediaFile, which returns nothing. Its header says nothing of a cover that cannot be opened. The offset is written regardless, so it can point at the next record, or at the end of the store. I want PackMediaFile to return whether it appended a record. PackCover then takes the position first and writes it only on success. Writing the offset after packing would need the position from before the record in any case, so I read it first and hold it.

The header comment and the declaration have to change to match. This also covers the case where the store refuses records because it is full, probably through StoreTakesRecord. A test should pack a missing cover png and check that the store stays empty and that PackMediaFile returns false. It should also check the "not open" message followed by "打开文件失败!" and a single counted failure.